When a download's file cannot be written, the message names the working ".part" file instead of the file the user asked for. It also gives only the system's bare reason, even for causes the user can fix, such as a full drive. Messages should name the target file and, for such causes, say what is wrong and what to do before downloading again.

Today PartFile::fail takes a path, and callers pass part_ for write and close errors and target_ for a rename error. Create records the name it last tried, which is the ".part" candidate, and builds its text through osError. So most failures show a working file the user never chose. The text is only systemErrorText, so a full drive reads the same as a cause the user can do nothing about. I will drop the path argument, have fail always name target_, and route both fail and Create through one helper. The helper asks rt::storeRefusal whether the errno is one the user can mend. If it is, the message says what is wrong, keeps the system's words in parentheses, says what to do, and ends with ", then download again". If not, the system's words stand alone.

Since Create now takes errno before it formats a name and passes that code along, the errno save-and-restore dance can go. I still set osCode on the error by hand, because makeError does not take the system code. The header comments on Create, Finish and fail need updating to match. Callers probably pass these texts through FailureText, which keeps a text that starts with "Cannot write" as it is, so the target's name is shown once. Tests should check that a write failure names the target and never the .part file, that a full drive gets the guidance text, and that any other errno gets the plain system text.